Extracted files and directories lose sub-second modification times. Zip entries with an NTFS timestamp carry 100 ns precision, but extraction always sets whole seconds. Tar.gz entries dated before 1970 lose their stored time entirely. Extracted timestamps should match the archive as closely as it records them, so that tools comparing mtimes see the same values.

Today ApplyExtra keeps only whole seconds from the NTFS extra field (ft / 10000000 minus the 1601–1970 offset), and it picks the extended timestamp over NTFS whenever both are present. ExtractZipLimited then calls SetFileTime and queues directories with 0 nanoseconds. I will keep the remainder, ft % 10000000 times 100, as nanoseconds, and prefer the NTFS time when it exists, since it is the most precise source. That needs a new mtime_nsec field on ZipDirEntry, defaulting to 0. The extended and Unix fields stay at whole seconds. The zip extractor passes mtime_nsec only when e.mtime is set, because ZipEntryMtime probably falls back to another source that has no nanoseconds.

The tar path uses -1 as a sentinel for "no mtime" and tests mtime >= 0, so a legitimately negative time is treated as missing. I will use an explicit has_mtime flag from archive_entry_mtime_is_set instead. Tests should check a fractional NTFS value gives the right nanoseconds, that NTFS wins over an extended timestamp, and that a pre-1970 tar entry keeps its time.